Two places decide what a stopped child's last session said as it ended: recording the stop as a finding and composing the crash reason. Each carries its own copy of the same test: the report has outcomes, and the last one did not end. Then each walks that outcome's breaches. If one copy changes and the other does not, the findings list and the crash reason will disagree about which blocks a sanitizer stopped at. I want that rule stated once and shared by both, with no change in what they report today.

In AddStop, after building the stop finding, I check `!report.outcomes.empty() && !report.outcomes.back().ended`. If that holds, I copy each of the back outcome's breaches. Each copy is marked with the stop's hostility and the report's lastName as its session, its id is added, and it is appended to the findings to merge. FirstStop, in its crashed branch, repeats the exact same condition and appends each breach's words to the reason after "; ". The duplicated part is only the selection of which breaches count as the final words. What each caller does with them differs and should stay where it is.

So I'll pull the selection into a small free function, LastWords, placed beside How. It takes the ProgressReport and returns the back outcome's breaches, or an empty vector when there are no outcomes or the last session ended. Both callers then just loop over the result. Returning by value copies the vector. That fits AddStop, which already iterates by value so it can modify each breach, and the cost is trivial for a handful of findings. Returning a reference would force an awkward static empty vector for the no-breach case. A callback or a bool-plus-reference helper would be heavier than the check it replaces. The comment explaining "the block a sanitizer stopped at" moves onto the function.

Edge cases are the same as now. With an empty outcomes list, or when the last outcome ended, neither caller adds anything. A test should cover those two cases, plus a crash in an unfinished session with breaches. In that last case, both the findings and the reason should list the same breaches, in order.